Pressing Start rebuilds every row's task from scratch, so each input file is opened a second time even though adding it already opened and probed it. With many files, or slow and network inputs, Start stalls for no reason. Start should reuse the work the add already did for any row the user has not touched, and rebuild only rows whose output choice, output name or input file changed since the add. Row order must still hold. After a run, everything is rebuilt. A file that appears at an output's name after the add must be kept unless the user chose to overwrite.

Right now, starting a run rebuilds one task per row from the job list, and every rebuild opens its input again. The add has already built a task for each row and opened its file, so Start repeats that work. For a long list or a remote input this is a noticeable wait before anything converts. I want the tasks the add built to survive until Start, and Start to take them over wherever that is still correct.

"Still correct" is the hard part. A kept task is only valid if the row would build the same task now. That fails in three cases. The user changed the row's output choice, for example from FLAC to MP3. The user renamed the output. Or the input file on disk is no longer what was opened, because it was written again after the add. So I compare each row against what its task was built from and rebuild only on a mismatch. Always rebuilding is the current behaviour and the cost I want to avoid. Always keeping would convert stale settings or a stale file, which is worse. Rows can also be moved, so the kept tasks have to be rearranged into the rows' current order. The mapping from row to task then has to come out as the identity, and the row numbers have to stay 1..n.

A run spends its tasks, so after a run nothing is kept and every row gets a fresh task. The output name needs the same care. The add picked a name that did not collide with anything at the time. If a file shows up at that name before Start, it belongs to the user. Without overwriting, it must survive and the output should take the next free name, such as a_1.flac. With overwriting, it is replaced. So Start has to recheck names against the disk even for kept tasks, and not trust the name chosen at add time.

To test reuse, I need to count how many tasks the engine creates. That means task creation on the engine should go through a protected virtual hook that a test subclass can override and forward to the real one. The test fixture then holds a counting engine instead of the plain TFFmpegVCL. The same hook probably helps other tests that want to slow or observe task creation, but that needs a look elsewhere.

The main test adds four tones, which makes four creations. It moves c above b, changes b to MP3, renames a to "first", and rewrites d with a different duration. After building, exactly three new tasks should exist, because only c kept its task. Each row's task must probe the file that row shows, and every row must map to its own task index. A real run should then produce first.flac at 1 s, an .mp3 for b at 2 s, c.flac at 3 s, and d.flac at 0.5 s. The 0.5 s proves the rewritten file was read. Building again after the run should create four more tasks.

A second test covers the user's file. It writes "mine" at out/a.flac and builds with overwrite off and then on, running each time. With overwrite off, the text survives and a_1.flac exists. With overwrite on, the file is replaced and there is no a_1.flac. The test removes a_1.flac between the two passes so they stay independent.